The platform interface now lets callers read a file's last-modified time, delete a single file, convert text from the program's code page back to UTF-8, and close a map output for writing before committing it. The in-memory fake platform that the tests run against has none of this, so it no longer builds, and code that relies on these abilities cannot be tested. The fake should support all four faithfully, including failures such as missing, read-only or unopenable files. Tests also need a way to set a file's modification time.

Today the fake's map output has two steps. Write finds the temporary node, refuses if it is gone or if the simulated disk limit in fail_map_write_after would be passed, and otherwise appends the bytes. Commit checks fail_commit, refuses a target that is a folder or read-only, then copies the temp bytes across. Nothing marks the output as closed, and Write can be called right up to Commit. The interface now has a separate Finish step, so the fake needs one too.

I'll keep a finished_ flag. Finish sets it and reports whether the temp node still exists. Write refuses once finished_ is set, which lets a test catch a caller that writes after closing. Commit calls Finish itself when the caller skipped it, so existing callers that go straight from writing to committing keep working. If that implicit Finish finds the temp gone, Commit returns false instead of dereferencing a missing node.

For modification times, each Node gets a modified field with a fixed default of 1700000000 seconds, so results do not depend on the clock. A test setter writes it directly. ModifiedTime takes open_page_mutex_, the same lock OpenPage uses, because pages are probably read from worker threads and tests may ask for times at the same moment. It also fails for paths in unopenable_pages, so a file the fake refuses to open cannot report a time either. That keeps the two failure modes consistent, which seems more realistic than letting a locked file still show its time.

RemoveFile should act like a real single-file delete. It fails on a missing path, a folder or a read-only node, and otherwise goes through the existing Unlink. I deliberately don't reuse the test-only Remove, because Remove unlinks anything without checks and would hide a caller that tries to delete a folder.

For code page conversion, ProgramText already maps UTF-8 to CP1250 with the letter table local to Cp1250. The reverse needs the same table, so I'll move it into a function in an anonymous namespace that returns a function-local static. Tests call Cp1250 from their own static initializers, and a namespace-scope map could still be unconstructed at that point. A function-local static is built on first use, which avoids that ordering problem. Utf8FromCp1250 does a linear search over the table's values for each byte. With 18 entries that is fine, and it saves keeping a second, reversed table in sync. Bytes not in the table pass through unchanged, which covers ASCII. The fake's override just calls this function, and the public declaration goes next to Cp1250 in the header.

The header needs cstdint plus the new declarations, and the Win32 and POSIX platforms need real implementations of the same overrides; their bodies still need checking. Tests should pin down the following:
- Write fails after Finish.
- Commit without a prior Finish still produces the target file.
- A new file reports the default time, and a time set in a test is read back.
- An unopenable file fails ModifiedTime.
- RemoveFile refuses missing, folder and read-only paths and deletes a plain file.
- Converting every Polish letter and some ASCII to CP1250 and back gives the original UTF-8.